The MIDI client name "BankShuttle" and the basic MIDI byte values are written out separately in the CLI entry point, the GUI, the CLI commands and several file readers. A rename or a typo in one place would leave the program registering under two names. Each fact should be defined once and shared by every layer.

The CLI's main builds its MIDI service with the literal "BankShuttle" in both branches. One branch uses the default backend and the other a named api. The same literal appears in the GUI main, in Controller's clientCreate and in receive and send. A class in the MIDI interface layer also keeps its own kProgramName string. The byte values 0xF0 and 0xF7 are copied across the receiver, the file readers and the writer, and the hex formatter across the file readers, while 0xF8 stands only in the receiver and the 320 µs byte time only in the MIDI interface header. I am moving all of these into one core header under the midi namespace. The name becomes a string_view constant, and every caller refers to midi::kProgramName.

In this file that means including the header and passing the constant in both createMidiService calls. I still need to check that createMidiService accepts a string_view, or converts from one, for both overloads. There is no change in behaviour. A test should confirm that the client is still registered as "BankShuttle", whichever backend is used.